The lumenset command-line tool takes its arguments through Qt's decoded list. A file name that is not valid UTF-8 therefore loses its bytes and no longer names its file. An unknown command is also echoed to stderr raw, so control characters in it can break the output line or reach the terminal. Every file name should reach its file, and echoed text should print as a single, escaped line.

Today main builds args from QCoreApplication::arguments().mid(1). That list is already decoded text, so invalid bytes in a file name are probably lost or replaced, and the file can't be opened. Instead I'll read argv from 1 to argc myself and pass each entry through DecodeFileName. It maps a stray byte to U+DC80..U+DCFF, so the name can be encoded back to the same bytes. Argv is safe to read here because the application has already removed its own options from it. The unknown-command message currently uses toLocal8Bit on the raw command. I'll run it through EscapeControls and print it as UTF-8. That way control characters become \xHH or \u00HH, and undecodable bytes show as \xHH.

The same escaping has to reach the render Fail path, the stderr message presenter (which keeps line breaks) and list's titles, so every line of output stays one line. A test should check that a non-UTF-8 path opens the right file. It should also check that an unknown command containing a newline or ESC prints as one escaped line and exits with 2.